The one-cloud test fixture can only open a fixture written to a temporary file it chooses itself. History tests need to place the .ktr on a small tmpfs mount and then fill that disk, so that the edits' journal has no room beside the file. They also need to read the file's raw bytes back afterwards to check what the edits left on disk. The fixture should support both: opening a fixture at a caller-given path, and reading that file back.

Today the fixture's open path goes through `file`, a `TempFile`, and `loadQuietly`, so the cloud always lives wherever `TempFile` puts it. A history test that wants to run out of disk while an edit journals has no way to put `a.ktr` on a `TmpfsMount`. I'll add an `openAt(path, writer)` helper. It writes `writer.bytes()` with plain stdio, asserts that the whole length is written, and loads the file through `loadPointCloudFile`. The path has to be widened to a `std::wstring` for that call. I capture stdout around the load the way the quiet loader does, and assert that the id is 0. The path goes into a new `filePath` member so that `bytesAtPath()` can reread the file in 4096-byte chunks. If the file can't be opened, it returns an empty vector rather than failing, so a test can also see a missing file.

I'm keeping this separate from `TempFile`, rather than making `TempFile` accept a directory, because ownership and cleanup of the mount belong to the mount. The file just dies with the tmpfs. `TearDown` still resets and checks that `pointClouds` is empty, so the cloud gets closed either way. The history test suite will wrap these helpers as `openOn` and `bytesOnDisk`. Its tests should pin down that undo and redo print nothing to stderr, move steps between the lists, and restore every node.